After a bill is saved, the quantity field the chemist last touched keeps the focus. That card goes away with the saved bill, and after "New bill" the focus is not in a useful place. Whatever the chemist types next should land in the medicine search. Without that, they have to click back into the search before they can start the next bill.

The checkout test saves a bill, opens the detail page, presses "newBillAgain" and checks that the screen returns with an empty cart. It never checks where the keyboard focus ends up. In real use the focus is usually inside a card, for example its qtyField. Saving the bill clears the cart, so that card and the focused widget are destroyed. Qt then moves the focus to whatever it picks, probably not the search. The fix probably belongs where the screen is shown again or the cart is reset: give the focus to searchField explicitly, and do not rely on Qt's own handling when the focused widget is deleted.

To pin this down, I first click the first card's qtyField and assert that it has focus, so the test starts from the awkward case and not from a search that already has focus. After returning to the new-bill screen, I send the keys "b", "e", "n" to the window handle rather than to a particular widget. Then I expect the search text to read "ben". Last, I clear the search so that the test's next step, searching for "benadryl", still starts from an empty field.